The reflected-fire state starts with a reach of -1, and nothing shows what that start value does once play begins. It could look as if the first run differs from later ones. I want a test proving the -1 is gone after one idle frame, so every run lasts twice the limit.

ReflectedFire is set up with its reach at -1. The existing tests, such as RunsTwiceTheLimitInFrames, probably start from states they build by hand, so they never check what the real start value does. My reading is that the run's end test, reached in a frame where nothing is cast, puts reflectReach at 0. If so, the -1 never survives into play and cannot make a first run longer or shorter. I would rather pin this in a test than change the start value to 0. Changing it would be a separate decision, and the test makes the present behaviour clear either way.

The test places the hero at row 95, where the limit is probably 7. It sets the state to {0, -1, 0, 0} and runs a single TECH_NONE frame. It then expects the reach to be exactly 0. Next it sets changeFireState to TOGGLE_ON and expects runToTheEnd to take 14 frames, which is 2L.